Every SMN back-end has to implement byte, halfword and word access on its own. The PCIe path also does its own read-modify-write for narrow writes, and the front-end branches on the access mode in several places. The same width logic ends up written once per back-end. Any fix to it has to be made twice and can drift between PCIe and JTAG. I want the width handling done in one place, shared by all back-ends, with each back-end supplying only aligned word access, locking, start-up and its adapter queries. PCIESmnAccess must keep working for existing callers with the same results and error messages.

Right now PCIESmnAccess does everything itself. It looks up the adapter_entry, checks that it exists and is mapped, and takes the bus lock. It writes the aligned address to SMN_INDEX_REG, then branches on width. A 4-byte access reads or writes SMN_DATA_REG directly. For 1 or 2 bytes it reads the word and shifts and masks by (addr & 3) * 8. For a write it also merges the new lane, rewrites the index and writes the word back. Any other width still writes the index but touches no data register, and still returns 0. It also stores the entry in a global current_entry, which this file never reads again; I still need to check whether anything else does before I drop it. pcie_backend_ops is a positional table whose first slot is this whole access function, so the front-end can only forward and has no part in the width logic.

The problem is that this lane arithmetic belongs to the SMN protocol, not to PCIe. A JTAG back-end needs exactly the same merge, so keeping it per back-end means two copies. Since the front-end already tracks the current adapter and mode, it is the natural home for it. My plan is to cut the PCIe back-end down to primitives. pcie_claim validates the adapter and takes the lock. pcie_release drops the lock. pcie_read32 and pcie_write32 each write the index and then touch the data register. A shared smn_backend_access then builds every width on top of those primitives. PCIESmnAccess stays as the public entry point and simply calls smn_backend_access with pcie_backend_ops, so existing callers keep their signature.

One option would be to keep a whole-access hook and let back-ends opt out of the shared code. I prefer not to, because that keeps the duplication alive. Instead, the differences become data in the table. full_write_reads_word is false for PCIe, since the old 4-byte write never read first. narrow_debug_lines is true; its exact effect lives in the shared code and I need to confirm that it matches what PCIe callers saw before. I am also switching the table to designated initialisers. It now carries the mode, the banner, the adapter queries, and init and exit, so positional order would be too easy to get wrong.

The lock must cover the whole read-modify-write, so claim takes it before the index write and release drops it after the last data access. Otherwise another process could slip in between the read and the write-back. pcie_release indexes adapter_table[n] without a check. That is only valid because the shared code calls it after a successful claim, and I will say so in a comment. A failed claim has to return -1 without ever calling release. The error lines move into pcie_claim, but I will log them under the name PCIESmnAccess so the messages look the same as before. Widths other than 1, 2 and 4, and narrow accesses that would cross a word boundary, now depend on how smn_backend_access and lane_mask treat them, and that still needs a look.

Start-up changes as well. The front-end's SmnInit used to install PCIe unconditionally. Each back-end now gets an init entry. pcie_backend_init runs PCIESmnInit and, only when that succeeds, builds the driver-node table. The front-end picks a table and checks smn.ops instead of listing the supported modes by hand. The JTAG record building moves out of the front-end too. The JTAG back-end needs the matching claim, release, read32 and write32 treatment, which I still have to write.

For tests I want to pin down several behaviours. A narrow read returns only the addressed lane. A narrow write keeps the other bytes of the word. A 4-byte write does not read the data register first. The lock is taken once per access and covers both halves of a read-modify-write. A missing or unmapped adapter returns -1 with the same message text, and never releases a lock it did not take. PCIESmnAccess gives the same results as before for widths 1, 2 and 4.